When the host stops, it ends the connections and unloads the kernel extensions while lane threads may still be inside a module's code, either serving a call or running a dead process's clean-up. The death watcher may also still hold task references. A module can be torn down under a running thread, a failed unload is silently ignored, and the normal exit then runs static destructors behind code that is still live. Stopping should let in-flight lanes finish within a bounded grace time, refuse new lanes, and never unload or destroy what is still in use.

Today `shutdown()` sets `stopping_` without the mutex, copies the connections, calls `endConnection` on each, stops the USB bus and unloads the kexts in reverse order. Nothing waits for the lane threads. `acceptLanes` starts them detached, and `serveLane` runs a `LaneServer` and closes its descriptor. A lane can sit blocked inside a module call, or be running the clean-up for a process that died, while `kextUnload` pulls the code out from under it. The death watcher loops forever and takes task references for short moments, so it races the teardown too. `kextUnload`'s result is discarded, and `run` returns 0, so static destructors run even when a module may still be executing.

The fix has to know which lanes are live and be able to kick them out of a blocking wait. I will keep their descriptors in a `laneFds_` vector under `mutex_`. `admitLane` pushes to it, and once `stopping_` is set it closes the new socket without sending a REFUSED frame. A REFUSED frame is about the per-uid cap, not about shutdown. `endLanes` then loops. It calls `::shutdown(SHUT_RDWR)` on every lane descriptor so that reads return, and it runs `kpi::hostTaskAbortWaits` on every connected task so that kernel waits end. It then waits on `laneClosed_` for up to 100 ms at a time until the list is empty or a 10-second deadline passes. Aborting again on each round covers connections opened in the meantime. The abort runs outside the lock, and the copied shared pointers are cleared outside it too, because dropping a connection's last reference may need the mutex.

Shutting a descriptor number is only correct while that number still belongs to the lane. If the lane thread closed its socket first and some other open reused the number, the shutdown would hit an unrelated descriptor. So `serveLane` stops closing the descriptor. `laneEnded` takes it, removes it from `laneFds_` and closes it, all under the lock. That also orders things the right way. The `LaneServer` and its connection reference are gone before the lane counts as ended, so the module code it may call is no longer needed by then. The catch path for a failed thread start has to go through `laneEnded(fd, uid)` as well, since the descriptor is already on the list.

The watcher gets the same treatment. I split its loop into `watchTasks`, which returns once `stopping_` is set. `watchDeaths` sets `watcherEnded_` and notifies. `shutdown` wakes it and waits for that flag before ending the leftover connections and unloading. I will probably need to check that `stopping_` is read in a way that is valid across threads, because the loop reads it outside the mutex.

If lanes are still inside calls after the grace time, unloading would be worse than leaving the modules loaded. `endLanes` logs how many lanes remain and returns false, and `shutdown` returns false without unloading. `shutdown` also reports each module whose `kextUnload` does not return `kIOReturnSuccess`. When the result is not clean, `run` flushes stdio and calls `_exit(0)`, which skips exit-time destructors that could run behind a module still alive on a lane. The header needs the new signatures and members, with a comment on what a false return means.

Tests should cover several cases. Stopping with a lane blocked in a call ends that lane and unloads cleanly. A lane that connects during the stop is closed without a REFUSED frame. A lane still held past the deadline leaves the modules loaded, and the process exits without running static destructors. A refused unload is logged and also leads to the early exit. Lane descriptors leave `laneFds_` before they are closed, so a reused number is never shut.